The report designer's fields panel only knows the recordset's own fields. The document type's known fields cannot be picked from it at all. You can drag just one recordset field at a time, and clicking a field in the panel does nothing to the property editor. The property editor also never says what its rows belong to. I want the known fields offered in the panel, where they can be dragged or double-clicked into a sensible place. Several fields should drag in one go, in panel order. Clicking a recordset field should show it in the editor. The editor should name its item, or say how many objects are selected.

Today the FieldTree drag only looks at the first of the items Qt hands it. It refuses the drag unless that item's type role is 0, a recordset field, and it puts that row's column-0 text in the field MIME type. The tree is in single-selection mode anyway, so there is never more than one. The panel is built from three groups: recordset fields, report parameters and so on. Nothing in it comes from the document's known fields, even though the document carries a list of them. The PropertyEditor is just a table of property and value rows with no header saying whose rows they are. That matters once several objects are edited at once.

For the palette I add a group ahead of the recordset fields, built from document_.knownFields(). Its rows get a new type role of 2 and keep their index in column 1's user role. They are drag-enabled and not editable. Known rows display the title, falling back to the name, so column-0 text is no longer the field name. Every draggable row therefore carries its real name in a separate role on column 2, recordset rows included, and the drag reads that role instead of the text. The canvas's drop side now splits the payload on newlines, so the drag joins the names one per line. It switches the tree to ExtendedSelection, keeps rows of type 0 or 2, and sorts them by indexFromItem. Qt's item list follows selection order, not panel order, and the user expects the panel's order.

Clicking a recordset row sets the selection to DesignItem::field(index). The Field kind now exists and the property tables visit recordset fields, so the editor should show it with no other change. I react only to type 0 rows so group headers and palette rows don't clear the selection.

Double-clicking a known row places it, and I have to decide where from the current selection. A selected section or control gives the band. A selected column means the new one goes after the highest selected column. A selected grid means the end; I use max()-1 so that adding one cannot overflow. If neither is set and the field is a header field, it goes to the report header; otherwise it goes to the grid. When a band and a column are both selected, the band wins. In a band I ask nextFreePlace for room for a label plus a field and call dropFieldPair there. On the grid I call dropKnownFieldsOnGrid with the insert index. I should check that it clamps an index past the end. Afterwards I select what was added, so the next double-click lands in the same band.

The title label sits above the table. rebuild sets it to a "%n objects" plural when there are several targets, and to itemLabel of the single target otherwise. This relies on items() never being empty. It probably falls back to the report, but that needs a look. It needs an object name and an accessor so a test can reach it.

The tests should check that two selected controls show "2 objects" in the title. It would also be worth checking a few more things. A multi-row drag should yield the names in panel order and use names, not titles, for known fields. Double-clicking with nothing selected should put a header field in the report header and a row field on the grid. Clicking a recordset field should select it.